Knowledge about model codes is spread over several places: the frame builder and the image layout each turn a model code text into its byte their own way, and the read-out listing keeps a private table of window bases. Adding or fixing a model should mean editing one place, with every caller agreeing.

Today the frame code reads a model code byte through `HexByte` on the two characters after "0x". `ImageLayout::FromModel` does the same job inline with `HexToIntDef` over `Chars`. `ReadOutListing` matches exact texts against its own four-row table for the window base. I want the byte parsing to live beside `kModelCodes`, where `FindModelCode` already is, and take a `string_view`. The guard on size must stay, because `substr` past the end throws. I still need to check that `HexByte` and `HexToIntDef` give the same result for bad digits (0), so the frame bytes do not shift.

For the listing, I use `FindModelCode` and its `windowBase`, with 0 meaning "no window". That is only equivalent if 0x10, 0x14, 0xB0 and 0xB2 carry those bases in `kModelCodes`, and every other model has 0 there, so this still needs a look. The frame code then includes the model-code header. Tests should pin "0xB2", "", "0x" and non-hex texts, plus `PageStartAddress` for pages 1 and 2.